The graph's random draws must come out exactly as C `rand()` would give them, so results keep matching the reference. Afterwards, `rand()` must carry on as though it had made every one of those draws itself. This has to hold even when the numbers are produced without calling `rand()` each time, and whatever state `rand()` was already in.

Sampling in the graph code probably calls `rand()` directly, once per draw. That likely stands in the way of the batched, multi-threaded edge weighing I'm building, and the per-call cost adds up too. I want a small generator object that continues from `rand()`'s current state and yields the identical sequence. When it is destroyed, it hands the advanced state back so later `rand()` calls are unaffected. On glibc it can compute the numbers itself; on other libcs it should fall back to calling `rand()`. `generatesItself()` reports which path was taken. I chose this over seeding a separate generator because a separate one would change every sampled triple and break agreement with the reference graph.

The test should pin down three things. First, a start that is not right after seeding, so I skip 77 draws after `srand(5)`. Second, a run long enough to cycle the internal state many times, which is 5000 draws. Third, the hand-back: after the object goes out of scope, the next `rand()` must equal the 5001st expected value. The `generatesItself()` check belongs only under `__GLIBC__`.